When the single-instance lock cannot be created, the report log and its stderr echo print the lock path as raw UTF-8, even though the log is Shift-JIS. The message box may show an unrepresentable character as a look-alike neighbour. Every character Shift-JIS cannot spell should appear as "?", the same in all three places.

Right now CheckSingleInstance passes lock.Path() unconverted to WriteReportLogAndStderrF. A Shift-JIS log therefore receives UTF-8 bytes. Only the box text goes through Utf8ToCp932Lossy, and that conversion may swap a character such as 〜 or é for a near neighbour. That misreports the path a player or maintainer has to go and find. I want a single conversion that turns each character Shift-JIS lacks into a literal "?". I'll compute it once and use the result for both the log line and the box, so the two can't disagree. Lock.Problem() stays as it is. Adding that conversion is platform work that still needs doing.

To test it, the lock folder should sit beneath a file whose name has characters Shift-JIS cannot spell, "in-the-way〜é". Stderr should then contain "in-the-way??/x". I'll check that only for the case that sets the lock directory, because the symlink and pipe cases use the default lock path.